When an animated GIF's colours all fit in one shared global table, every frame that uses that table is coded at the table's full depth. A frame drawn with only a handful of those colours still gets wide LZW codes, and sometimes it ends up carrying its own local table just to get short codes. Frames should be coded with only as many bits as the highest palette index they actually use. The global table should be ordered so the heaviest frames' colours sit at low indexes. Still pictures should keep their current ordering.

Right now `EncodeImageData` takes the LZW minimum code size from `palette.bits`, with a floor of 2. A frame on a 256-entry global table is therefore coded at 8 bits even when it touches four colours. The global table comes from `OrderPalette`, which sorts by bucket and within a bucket puts the latest first-seen colour first. That order ignores which frames use which colours, so a small frame's colours can land at high indexes. In `Encode`, a frame uses the global table with no trial only when `local.bits == global.bits`. Otherwise both encodings are tried, and with a deep global table the local one often wins purely on code width.

GIF decoders map indexes the same way whatever the code size, as long as every index fits. So the real limit is the highest index the frame uses, not the table depth. I'll compute the code size from that highest index, still at least 2, and emit it in `EncodeImageData` after the palette mapping is built. The same measure replaces the bit-depth comparison in `Encode`. If the frame's code size on the global table equals its code size on its own local table, the global table can't be larger. Otherwise both are still tried.

This only pays off if heavy frames get low indexes, so the global order for animations needs work. A plain sort by how many frames or pixels use each colour is the obvious option, but it doesn't pack whole frames into small prefixes. A frame only benefits if all its colours fall under the boundary. I'll build nested leading groups of 128, 64, … 4 colours. At each level I greedily add the frame bringing the most weight per newly added colour, as long as it still fits inside both the current group and the enclosing one. For weight I'll use runs of one colour along the rows, gathered in `ScanColours`, since they track coded size better than pixel count. Leftover room goes to the colours most frames use, then most pixels. Ties fall back to bucket order through stable sorts. Only frames whose colours all lie in the table count. When the table is the first frame's colours because the union exceeds 256, frames with colours outside it are skipped. Still pictures keep `OrderPalette` untouched.

There are edge cases to handle. When a group size is at least the outer count, the whole outer group simply belongs to that level. A frame already covered by earlier picks adds nothing new and is marked covered. The cross-multiplied weight comparison avoids division. The colour set is a 256-bit mask, which the union limit guarantees is enough. I'll factor palette building into a helper that takes colours in a given order and throws on a duplicate, so both orderings share it.

The first frame's larger-than-global test needs rework. Its noise frame of two colours could now move into the short prefix and stop needing a local table. So I'll make that small frame lose the leading 128 places to a large 128-colour frame. Then I'll check that the small frame still brings a 2-entry local table with code size 2, and that the big one uses the global table at code size 7.

New tests should cover code size against the number of colours used: 1, 2 and 4 colours give code size 2, 5 gives 3, 129 gives 8. They should also confirm that frames without a local table on a full 256-colour table carry code size 2. Interop checks with external decoders, including gifsicle, should confirm the pixels survive the narrower codes.